The office database tests are hard to read and write. Every test that calls a stored procedure repeats the same prepare, add-each-parameter, execute sequence. Marking parameters NULL takes several more lines of parameter-value juggling. Checking results means one query per single value, read from a column that must be called "v", with fallbacks that hide NULLs. As a result the tests check a value or two and miss whole rows. I want procedure calls written as one compact statement and query results compared as a complete, readable text of all rows, with NULL shown explicitly.

Today the shared fixture offers longOf, textOf and dateOf. Each opens a DbService, runs a query and reads the first row's column "v", with longOf and textOf falling back to -1 or "<NULL>" when there is no row or the value is NULL. count builds on longOf. Every procedure test in the booking and login suites spells out Prepare, one AddLong/AddText/AddDate/AddCurrency call per parameter, and Execute. When the component sends NULL for positions such as @Beginn and @Ende, the test also has to fetch the parameter values, call setNull, and set them back.

The real cost is in what gets asserted. Reading one scalar per query leads to asserting one value at a time, so a row written to the wrong employee or order, or a time stored instead of NULL, can slip through. The fallback arguments make NULL and "no row" look alike. I want a run helper that mirrors the component's calling order. It prepares the procedure, nulls the requested positions through the parameter values, then adds the named values. I also want a rows helper that renders the chosen columns of every row: "|" between columns, " / " between rows, and the literal "NULL" passed as the FieldText fallback so a missing value is visible.

For the arguments I use a small Arg struct holding a name and a db::DbValue. run picks AddLong, AddText, AddDate or AddCurrency from whichever alternative the variant holds. An overload set or a variadic template would also work, but the value type already exists and a braced initializer list reads like the procedure's signature. Plain integer literals probably don't pick the std::int64_t alternative cleanly, so a tiny n() helper makes the intent explicit. AddLong takes a 32-bit value, so run narrows the stored int64 with a static_cast. That is fine for the ids and flags these tests use. I move at() above the fixture next to n() so both are ready before anything uses them.

Some details matter. Prepare failures are reported with EXPECT_TRUE rather than ASSERT_TRUE, because run returns a value and gtest's ASSERT needs a void function. run returns Execute's result, and callers still read outputs through OutLong/OutText on the same procedure object. That also lets the booking test reuse the prepared procedure for the administrative share. Nulling happens before the named adds, so a named value for a nulled position would override it; callers should not do that. In rows, the loop continues while OpenQuery reports 1 and then while Move(3) succeeds. I need to confirm that Move(3) advances to the next row and returns false at the end. count now queries COUNT(*) AS n directly, since longOf goes away.

All callers of longOf, textOf, dateOf and the old count signature need updating. The booking suite's insertText and services check, and the login suite's anmeldung, login, pruefen and setting helpers, all move onto run and rows. Any other suites deriving from this fixture still need a look. Quantities come through as ROUND(dmAnzahl * 10000) cast to INTEGER, so the rendered text stays stable.

The tests built on this should compare whole tables: the exact sequence of rows, including NULL in the time columns when positions 5 and 6 are nulled. Returned ids should be checked to increase across repeated executions of one prepared procedure. Inserts for unknown employees or orders should be shown to leave the table unchanged.